Three places in the host read a whole file with their own hand-rolled fopen/fread loop, each with its own close-on-exec comment. These are the cache reader, the JSON store loader and the updater's CA file. They differ in buffer size, in how they capture errno, and in whether read errors are checked at all. Reading a whole file should go through one shared path, so that open and read failures are reported the same way and no copy drifts from the others.

Right now read_whole_file opens with "rbe" under a unique_ptr, reads in 64 KiB chunks, and on ferror reports errno, falling back to EIO. read_store_file keeps a raw FILE*, snapshots errno after ferror, and closes by hand. The updater's CA loader never checks ferror at all. Relying on errno after fread is shaky anyway. I want one helper in lib/files.hpp, read_file_bytes, that returns bytes, an opened flag and an error code. Callers can then tell "could not open" from "failed while reading" and keep their distinct messages: os_error's "failed to open" versus "failed to read", and strerror text in the cache code. I'm not pushing the UTF-8 check or the JSON parse into it, because those are caller policy.

In read_whole_file the order has to stay: the open failure comes first, then the is_directory check returning EISDIR, then the read error. Opening a directory can succeed while reading it fails, and I still want EISDIR reported in that case. The updater just takes the bytes, so a missing CA file still yields an empty ca_pem, as before. The <cstdio> and <memory> includes go. Tests should pin down that a missing file reports the open error, a directory reports EISDIR, and a large file comes back intact across chunk boundaries.